The ISP link tells chips apart by a bare integer target kind and keeps each chip's enable and signature bytes in hand-written branches. Adding a chip therefore means editing those branches, and the link can't be tested without a view. The link also paints the communication error into a UI panel itself. Its enable step never reports whether the chip answered, even for chips that echo a known byte. I want the link to take its instructions from the chip table and stay free of the UI. The enable step should report whether the expected echo came back. The link's tests must follow suit.

Today IspLink holds a reference to the target kind, the write delay and an OperationView. SpiTransferByte clocks one byte. EnterProgrammingMode sends 0xAC 0x53 0x00, adds a fourth 0x00 when hasSignature() says the kind is between 3 and 7, and returns nothing. readSignatureByte is a ladder on kinds 6/7, 4/5 and 3, each spelling out its own bytes. CheckSync climbs the timing ladder and, on failure, the test expects the view's first panel to read Str::kCommunicationError. The tests build a TargetState, set TargetKind to a number and pass a RecordingView both to LineDriver and to IspLink.

The root problem is that chip knowledge lives in the link as magic numbers. The chip table already has to know each chip, so the link should be handed that chip's ISP protocol: its enable instruction, the expected echo and its signature read. It then needs only a generic transfer that encodes an instruction, clocks its bytes and decodes the reply. I could keep the kind integer and map it to a protocol inside the link, but that keeps the numbering alive and still couples the link to a list it shouldn't own. I pass a protocol pointer instead, with null meaning no chip chosen. For the view, the only thing the link needs from it is a chance to pump events between ladder rungs. A plain callback covers that, and reporting the error is left to the caller.

Edge cases matter here. With no chip chosen, the enable still has to go out, so I fall back to the bare three-byte enable. The signature probe then sends only the answering 0x00, which can't yield 0x1E from an idle line. The three-byte chips (the AT89S8252 and AT89S53) give no echo in their enable, so enterProgrammingMode must return true for them rather than fail on an unknown answer. The AVR echoes 0x53 in the third byte, and the AT89S51/52/8253 answer 0x69 in the fourth. Since an idle CTS reads 0xFF, an unattached link should report failure for those. The AT89S51 and AT89S52 share one protocol, so their probe bytes are the same.

In the test file, LinkBench takes a chip keyword and looks the chip up with chipForKeyword. It sets the protocol, or null for "", and installs an event pump that counts passes. The driver is built without a view, and the write delay becomes a plain int32_t on the bench. The kind loops become a keyword list: s8252, s8253, s53, s52, s51, atmega8. The three-byte check then names s8252 and s53 rather than testing kind >= 3. The driver's delay is read and set through clockDelay() and setClockDelay(), and the renamed lower-case methods replace the old ones. The panel assertion goes, because the link no longer writes there. The view and strings includes go with it, and TargetState is no longer needed here.

The tests should pin the exact per-bit line order of a byte and the inverted CTS read. They should cover three versus four enable bytes per chip, still taking at least 170 ms, and the echo check: false for s8253, s52 and atmega8 on an idle line, true for s53. They should also check the signature bytes per chip including the no-chip case. A three-byte chip's sync check must leave the lines untouched, take under 60 ms and leave clockDelay at 5. Each ladder step adds 3 to the write delay with exactly one event pass. A dead target must give five probes, a write delay raised by 15 and the clock reset to 5.

The sim-based tests and the detect command use the same constructor and protocol setter, so they move in the same way. Detect probably iterates the table's distinct signature protocols instead of the old kind array.